Follow Log handles every problem the same way today: if the log is deleted or replaced, or another command is storing at that moment, following simply stops. Those cases should be waited for, with the caption saying why. A log that truly cannot be read should still stop following and explain why.

Right now Look only asks LookAtLog for a change and starts a run. Any run error is handled in ShowRun: it turns following off, clears the list and resets the title if stored data was lost, and shows the "Follow Log has stopped" message. So a log that is deleted, a log replaced by a folder, or a run that hits another command storing all end following, even though each of these clears up on its own. I will move the stop handling into a Stop helper so the look failure and the run failure share it. A look's Failure stops with the stored data kept. A look's Waiting text is kept in waiting_ and shown in the caption.

For a busy run, which Error reports through Busy(), I leave the mark unmoved so the next look reads the same lines again. I store the TriesAgainText wording in busy_ and show it in the caption. That wording probably needs a check. I also clear busy_ when a run succeeds, and clear both fields in SetFollowing. I considered retrying inside the run thread, but waiting for the next look keeps one run at a time and lets polling drive the retry. The header comment also needs updating. A test should delete the log, see the caption say it is gone while the menu stays checked, write it again and see the fight show up with no message. Then a self-referencing symlink should stop following with the "Cannot read the log file" message and leave the title at "Qorn - " plus the path.